The packed Cholesky routine `cholpk_blocked` has its own private kernel for updating a 32-column strip of two rows at once. The dense factorisation's stage_c has a second kernel that does exactly the same arithmetic for 32 rows of two columns. The two copies differ only in how they find each term's row of 32 values. Keeping them separate means any fix or tuning of the paired inner loop has to be made twice, and the copies can drift apart. Both callers should use one shared kernel, with results bit-for-bit unchanged.

Right now `strip_pair`, in this file's anonymous namespace, loads four v8 vectors from each of ya and yb. For every i below bw it skips the term when both ea[i] and eb[i] are exactly zero. Otherwise it loads the 32 values at u[i] and subtracts u times the splatted multiplier from whichever side has a non-zero one, then stores everything back. `apply_stretch_pair` in the dense code is the same loop apart from the names of its variables. The only difference is that its row for term kk is p0 + kk·n rather than an entry of a pointer array. The shared header already has a templated `subtract_products32(y, e, count, row)` that takes a callable for the term rows. That is the natural home for a two-target version.

I'm adding the pair version there as a template over a Row callable, which returns the pointer to term i's 32 values. This matches the existing single-target kernel's interface, so both callers fit without adapting data. Here it becomes a lambda returning urow[i]. In stage_c it becomes kb + kk·st.len. The alternative would be to keep one of the two concrete signatures, for example a pointer array, and make the other caller build that array. That would cost either an extra array or a strided call, so the callable is better. Since Row is a template parameter and the function is inline, the lambda should inline away, and the hot loop should compile as before. That is still worth a glance at the generated code.

Order of operations has to stay identical so results don't change. Terms are taken in ascending i. Each side subtracts u·e per vector in the same sequence. The exact-zero skip is applied per side, and the load is skipped when both sides are zero. The shared version keeps all of this. Edge cases: a count of zero just reloads and stores y unchanged. A side whose multipliers are all zero gets its values rewritten unchanged. Only full 32-wide strips reach this kernel; the remainder paths are untouched.

Beyond this file, the dense stage_c call site changes to the new kernel, and its description moves into a comment at the call. The S constant's comment here names `subtract_products32_pair` instead of `strip_pair`. The `namespace { }` block that held only `strip_pair` goes away, and so does `apply_stretch_pair`. I should check that nothing else calls either of them.

A test should pin down bitwise equality of both factorisations against their current outputs, on matrices that exercise the pair path. That means sizes with at least two sparse rows or two columns per strip, and multipliers that include exact zeros on one side only and on both sides. Both packed and dense Cholesky results should match exactly, not just within a tolerance.